The test suites each carry their own small helper for reading a whole file into a string. There are near-identical copies under different names: read_file, read_all, file_bytes_of, output() bodies and a wire-log reader. Some open in binary mode and some do not, and a few carry a comment about a GCC 12 warning while others don't. This page-update test has one of those copies. The tests should share one file-reading helper, so the behaviour is consistent and there is one place to fix if it needs to change.

In this page-update test, a file-local read_file opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The test uses it four ways. It polls until the staged verified-package.bin matches the package bytes. It checks that the status file holds "0\n". It checks that the installer marker starts with "--passive --update --after-pid ", and it prints that marker again as the failure message. Other test files have their own copies of this same read. Some open without std::ios::binary, and one reads through a std::stringstream.

I'll include support/file_contents.h, delete the local helper, and call test_files::read_file wherever it was used. I could have kept the local name with a using-declaration, as the published-updates test header does. Here I'd rather name test_files::read_file at each call site, because it makes clear that the reader is shared and not local.

On edge cases, the staging check calls fs::exists before reading, so I'm counting on the shared reader to return an empty or partial string while the file is still being written, rather than throwing. The wait_until loop then keeps retrying. I should confirm that the shared helper opens in binary mode, because the package comparison must be byte-exact. If it does, the copies that opened in text mode get binary behaviour, which only matters on platforms that translate line endings. The failure message now reads the marker a second time, but that read happens only when the assertion fails, so it does not matter. No new test is needed. The existing assertions on staged package bytes, the status text and the marker prefix already cover the reader, and they should pass unchanged.